The 50 MB save benchmark reports only the total save time against cp and sync. It cannot tell whether a miss of the "at most twice" target comes from making the bytes or from writing them. We want it to also report the byte-making step by itself.

The benchmark alternates our save with cp and sync six times and takes medians. That tells me whether the target is met, but not where the time goes. Encoding is being reworked elsewhere. EncodeByPieces now encodes each piece in one go and passes the line-end bytes through as breaks, and EncodeInto gains a four-ASCII-characters-at-a-time fast path. So I want a number that isolates that step. After the timed saves, I run sourcetext::Encode on w->RichEdit1->Text() with w->DefaultLineEnd into a fresh QByteArray six times, time each run with bench::seconds, and print the median next to the existing line. Each round gets a new buffer, so no round reuses an earlier allocation.

I measure through the same Encode entry point rather than calling sjis::encodeAppend directly. That way the figure covers the whole path a save takes, including snapshotting and the fallback. I pass nullptr for the error because the text is known to encode. The existing byte-for-byte check and ratio output stay as they are.